The launcher tests for the Learn module build their fixture from a hard-coded library filename and close the launcher by hand: they show the frame, script an OK answer and call close. Tree navigation also assumes the game sits at the top level. The tests should start the launcher the way the other module launcher tests do, find the game under its category node, and use one shared way to close the launcher, so the fixtures stop drifting apart.

Today the Learn Launcher fixture passes "Learn.so" to the LauncherTest constructor. startFromTree looks up "Quillstead" alone. The exit test shows frm, sets boxes.answers to Answer::Ok and expects frm->close() to return true. The Farhollow launcher test does the same thing with its own copy of those three steps, and it also resets frm by hand. That copy is exactly what should live in the base fixture. I plan to switch to SetUp() calling startLauncher with a test name and the bare module name "Learn". startFromTree will pass the "单机游戏" category node before "Quillstead". The close will go through closeLauncher(). The using-declaration for Answer then has no use and goes away.

A shared helper is better than keeping each test's close sequence, because every test then answers the confirmation box the same way. Farhollow moves to the same pattern at the same time. The exit test must still pin down the real behaviour. After closing, the QPointer to the drill window is null, drillWindows() is empty, and ModuleHandles.handle(1) is null. Those checks still read frm after closeLauncher(), so the helper probably has to leave frm alive. That needs a look in the base fixture.